The test suite flushes thousands of files to disk, and each flush waits for the disk. On a busy machine the suite takes minutes. Tests only check what the folders end up holding, so they should be able to skip the wait. The program itself should still flush as it does today.

Today fsync is called directly in three places. The first is copyFile, after tmp.flush(), where a fault from TakeFaultNumber(FileOp::Write) can also refuse the write. The second is syncToDisk in the package writer. The third is syncPath, which opens a file or folder, syncs it and returns the errno. None of these can be switched off, so every test that writes pays the disk's latency. I want one wrapper, flushToDisk(fd), that returns 0 or the error number. It reads an atomic flag, and a test-only setter turns that flag off. The flag is atomic because syncPath probably runs on many threads (kSyncThreads is 32). Putting a conditional at each call site, or mocking fsync, would scatter the switch across the code. One choke point keeps it in a single place.

In copyFile I assign the result to errno, so writeFailureText keeps reporting the real cause. syncToDisk still ignores the result, and the Windows _commit path stays as it is. The FileOp::Sync fault seam has to keep working when the flush is off, which probably means syncPath's callers check it before calling the wrapper. That still needs a look. A test should pin down three things: the default is on, turning it off skips the wait, and injected faults still fail when it is off.